The keyed-file tests each carry their own copy of the same scaffolding. That scaffolding is a temporary directory and file path, the PIPE/SIZE key of 4 bytes, a handle that is closed at teardown, a helper that returns cspget1's code for a key, and a helper that puts a record. The copies have already drifted apart. The damage tests reset armed write failures before closing and the file tests do not. One put helper takes a single group and another takes a list. I want one shared fixture that all keyed-file test suites use, so these helpers behave the same everywhere and can be fixed in one place.

Today KeyedDamageTest derives from HostTest and defines everything itself. Its TearDown calls io::test_reset and then closes file_ if it is still open. It has `test`, which wraps cspget1, and `put(const Group &)`, which wraps one group in make_list, calls cspput and frees the list. It also has the TempDir, path_ ("damaged.kg"), key_ and file_ members. KeyedFileTest and KeyedFaultTest repeat most of this with small differences. KeyedFileTest's TearDown closes the file without resetting io failures, and its put takes a vector of groups. KeyedFaultTest has only `test` and uses "fault.kg". Each suite has its own copy, and the copies disagree on details that matter.

My plan is to add a KeyedTest fixture to the keyed fixture header, derived from HostTest. It takes the strictest teardown: reset io failures first, so a close never runs into a write failure that a test left armed (InterruptedWrites arms one with io::test_fail_write), then close the handle if it is open. It provides `test` and a vector-taking `put`, with path_ set to "parts.kg". Every keyed suite then derives from it and deletes its own copies. I could have kept the single-group put and added an overload for lists. But the file tests already put multi-group records, so one signature taking a vector is simpler. The damage tests then call put({kC}), put({kA}) and put({kB}) with brace lists.

The path name changes from "damaged.kg" to "parts.kg". That is harmless because each fixture instance gets its own TempDir. KeyedDamageTest keeps its own SetUp and still calls HostTest::SetUp directly. That is fine, because KeyedTest adds no SetUp of its own, so skipping a level loses nothing. The record strings r0_..r3_, good_ and r3_at_ stay in the damage fixture, because they are specific to that suite. I should also check that nothing in the damage tests relied on the exact file name.

The fixture header now needs common/fileio.h for io::test_reset. The Attr and Group structs move out to a shared layouts header so the keyed and catalog helpers share one definition. The catalog and records helpers drop their own copies of record_bytes, index_bytes, num and capture_stderr. Those helpers also stop resetting io themselves, which probably means HostTest now does that; I should confirm it before relying on it.

No test behaviour should change. All the damage, fault and file tests should pass exactly as before: TruncatedAtEveryByte's lookup codes, InterruptedWrites' codes 4 and 0 around the failed put, and reopening after a failure. The teardown ordering is what guards against a leftover armed failure breaking the close.